The content digest of a document (notes and parameters, counted and checksummed in order) can only be built by walking a whole document at once. Code that already walks objects in document order, probably the piece writer, should build the same digest as it goes, without repeating the checksum logic.

Today `TDigestBuilder` sits in an anonymous namespace in one source file, and only `DigestOfDocument` uses it. That function makes it with `make_unique` because the 64 KiB `FBlock` is too big for the stack. The builder gathers short pieces in that block and feeds CRC32 in large chunks. It writes each length before its bytes, and sends a value larger than `BlockSize / 4` straight to the checksum. Nothing else can reach it, so any other walk over the tree would have to copy this byte format exactly or risk digests that differ.

I will make it a public `TQVDigestBuilder` in the header, keeping its methods and private members as they are. I will add `Object`, which takes a notice, or a parameter-like object that is not a list, and ignores anything else. That choice then lives in one place instead of in each caller. The header needs `<string_view>`, and its comment should say to make the builder on the heap. A test should show that feeding every object in document order through `Object` gives the same result as `DigestOfDocument`, and that a value longer than `BlockSize / 4` gives the same digest as short ones would.